When the copy hits a damaged zone, the copying phase handles it crudely: after one failed piece the first pass leaps straight on to the end of the source, and a second pass then walks back over everything it skipped. On a large source with a long bad stretch, this keeps hammering damaged areas and saves little of the good data early. The copying phase should leap over damage the way ddrescue does, with growing, bounded steps and passes in both directions. Trimming and scraping should then settle every bad block with no more than two tries each, and the map should mark exactly the bad blocks.

Today the copying phase reads the source one 1 MiB piece at a time. When a piece fails, the first pass jumps to the end of the source. In the existing engine test the reads run 0, M, then a 1024-byte read at 3 M, then 2 M read by a backward second pass, and trimming starts after that. So a single failure costs the rest of the first pass. On a big disk with a bad zone near the start, almost all good data is left for later passes, and those passes grind along the edge of the damage.

What I want is ddrescue's behaviour. After a failed piece, the pass skips ahead by a step. The step doubles with each failure since the last good read, and it is capped at 1/64 of the source. When the pass reaches the end, the next pass goes the other way over what is still untried, and passes keep alternating until nothing untried is left. Only then do trimming and scraping work on the non-tried edges block by block. Bounding the step by a fraction of the source, and not by a fixed piece count, lets small sources creep past damage while large ones leap far. Resetting the step on a good read stops one bad patch from making the engine skip healthy data further on.

Edge cases need care. A zone at the very start means the first read already fails. A zone running to the end means the forward pass ends on a leap with no good read there. The 1024-byte read at the end should appear only where the pass actually read up to the end. A zone can begin inside a piece: the read then delivers the good blocks before the first bad one, and only the rest of that piece is left for trimming. Scattered single blocks each fail just one piece. The step must clamp to the source length, and a backward pass has to handle untried areas of partial size.

Driving this through files and fault hooks makes precise expectations tedious. I plan a simulated in-memory medium behind the engine's source abstraction. It holds a size, a list of bad byte ranges, and a log of every read. It also counts, per block, how many failed reads stopped there, so I can assert each bad block is tried at most twice. A read returns the whole good blocks before the first bad block it touches, then fails with EIO, which matches how a real device reports a partial read. The engine should then run against a destination on the test drives, as it does now.

The existing engine test changes with this. Its expected copying reads become 0, M, 2 M, without the leap to the end. The read that shrinks the source mid-run, which is the first trimming read, moves from the fifth read to the fourth. Its area expectations should stay the same.

The new data-driven test should pin down the exact read sequence up to the first trimming read for each case. The large-zone case on a 128 MiB source shows the step doubling to 2 MiB and the backward then forward passes over what was skipped. After that, it checks that every later read is at most one block. The bad areas in the map must equal the bad ranges rounded out to block bounds, no block may fail more than twice, and the outcome length must equal the source size.